The Detour benchmarks each repeat the same setup before they can query. They build the Detour tile from the floor mesh, check that Detour accepted it, and then create a query filter, the search box extents and a corridor buffer of polygon refs. BM_DetourFindPath and BM_DetourSearch carry identical copies of this. Any change to the extents or the buffer size has to be made in both places, and the two could quietly drift apart, which would make the comparison unfair. The setup should be written once and shared, and the measured behaviour of both benchmarks should stay the same.

Right now BM_DetourFindPath and BM_DetourSearch both open the same way. Each calls BuildDetour on the floor's nav mesh and skips with "Detour rejected the mesh" if the result is null. Each then declares a dtQueryFilter, a const extents array of {2, 4, 2} and a vector of 4096 dtPolyRef. Only after that do they differ. FindPath adds a straight-path buffer and times pairs. Search looks up the nearest polygons ahead of the timing so that only the search is measured. The tests are tidying a similar repetition in parallel: building a floor and its nav mesh is becoming one FloorNavMesh helper.

I considered a helper function that returns the pieces. I prefer a small struct that owns the tile, the filter, the extents and the polys buffer, with default member initialisers and an explicit constructor taking the unique_ptr. That way the state lives for the whole benchmark body, which the timed lambda captures by reference. The null check can stay at the call site, since SkipWithError has to return from the benchmark function itself. The struct holds the tile pointer, so dq.d is what gets tested.

To keep the benchmark bodies unchanged, I bind local references (d, filter, extents, polys) to the struct's members. The existing query calls then still read the same. In Search I only need d, filter and polys as locals, and I pass dq.extents straight to findNearestPoly. Extents now becomes a non-const member array rather than a local const array. findNearestPoly takes a const float pointer, so it still accepts it. The values themselves do not change. The straight buffer stays local to FindPath because only that benchmark uses it.

No behaviour should change, so there is no new test to write. What matters is that both benchmarks still build and run. They should skip in the same way when Detour rejects the mesh, and report the same found counts and timings as before. It is also worth checking whether other Detour benchmarks in the file repeat this setup and could use the struct too.